The messages for failures that escape a run (out of memory, a system call's failure, an unexpected exception) are written as Russian literals inside the escape-reporting code, away from the rest of the program's user-facing wording. Their text should sit with the other messages so the program's wording is kept in one place.

Today CurrentCause writes its own words. For std::bad_alloc it builds a string from SystemErrorWords(std::errc::not_enough_memory). For a system_error it concatenates "сбой системы: " with SystemFailureCause. For other exceptions it uses "непредвиденная ошибка", with what() in parentheses when there is one. The sentence module already has OutOfMemory, which is exactly the bad_alloc case, so I'll call it. I'll add SystemFailed(cause) and two Unexpected overloads there, the ones taking words built with Filled like the neighbouring messages. The output text should stay byte for byte the same.

ReportingWhatEscapes has a last-resort path for when even building the report throws. It prints a hard-coded ": недостаточно памяти". I can't call OutOfMemory there, because that allocates a std::string. Instead I'll fputs the view from SystemErrorWords directly, piece by piece, and note in the comment that no string gets made. That relies on .data() pointing at null-terminated text. Since SystemErrorWords probably returns a view of a literal, this should hold, but I still need to check. A test should pin each CurrentCause message against the old wording.